Several cost and fuel entry test files each declare their own helpers under the same generic names: a refusal case struct, a refusal table, and in most of them a `Typed` input builder. Each is compiled on its own today, so nothing clashes. But if these files are ever compiled together, for example in a combined or unity-style build, the names collide and the tests will not build. The fuel entry tests should be able to sit alongside the interest, periodic cost and book value tests without any conflict. The test names and what each case checks must stay exactly as they are.

In the fuel entry tests, a `RefusalCase` struct holds the name, set-up, expected message, focus field and a `clearDate` flag. `kRefusals` is a table of these cases, which `FuelEntryRefusal` runs through `INSTANTIATE_TEST_SUITE_P` with `ValuesIn`. The interest, periodic cost and book value test files each define a struct called `RefusalCase` with a different shape, each have their own `kRefusals`, and each have their own `Typed`. Every file wraps these in an anonymous namespace. That keeps them apart only while each file is a separate translation unit. Once the files are merged into one unit, the anonymous namespaces merge too, and the redefinitions become compile errors.

I could move all of them into named namespaces, or into one shared refusal struct. The structs really do differ, though: the set-up signatures differ, the fuel one takes a `ScriptedPresenter`, and the flags differ between `clearDate`, `clearField` and none at all. So a shared type would not fit. Giving each file's helpers a prefix for its area is the smallest change and reads clearly. In this file that means `FuelRefusalCase` and `kFuelRefusals`. The fuel file's `Typed` probably keeps its name, because the other files rename theirs to `InterestTyped`, `PeriodicCostTyped` and `BookValueTyped`, which clears the clash. The fixture parameter, the `GetParam()` binding and the `ValuesIn` argument all have to follow the new names.

The test names come from `info.param.name`, and the suite and fixture names stay `Checks` and `FuelEntryRefusal`. So the generated test names, filters and reports do not change. To confirm, the suite should produce the same set of test cases as before with the same outcomes. I should also check that the files now compile together without redefinition errors, if the build does combine them.